The leftover search can offer the menu folder's shared file-type files as an uninstalled app's leftovers. These are mimeapps.list, mimeinfo.cache and defaults.list under the data home's applications folder. This happens when an app's name or desktop ID matches them, such as an AppImage with entry mimeapps.desktop. They belong to the whole desktop and must never be chosen for removal.

The sharedPlaceTable lists places under the config and data roots that belong to the desktop rather than to any single app. Under data it already covers keyrings, gnome-shell, icons, mime, systemd, dbus-1, fonts and themes. It does not cover the three file-type settings and cache files kept inside the applications folder. An app whose desktop file is named mimeapps, mimeinfo or defaults can therefore match one of them. I add those three exact paths, not the applications folder as a whole. The folder holds real per-app entries that the search still has to read, and it is probably already handled as a structural folder elsewhere. Listing it outright could hide those entries. I also update the comment.

The download test should create these three files as shared places. It should add AppImages named to collide with them and check that none of the files is chosen. That test also adds a Data Tool image with entry data.desktop and an icon named data.png, which checks that a generic word is not matched loosely. A separate test fills the applications folder with large many-group entries and checks that reading the app and searching its leftovers stay within bounds.